The command-line lookup still opens the desktop program's settings by hand, with a hard-coded native, user-scope store named "Svzk". Now that the lookup sources read through the shared settings store, the command line should open the user's store the same way. That way it sees exactly the sources the sources window saved.

Today storedSources() builds a QSettings itself with NativeFormat, UserScope and the "Svzk" organisation and application names, then passes it to LookupSources::load. load and save now take a SettingsStore instead of a raw QSettings, so this call no longer fits. Rather than wrap a hand-made QSettings with the same four arguments, I open the store through SettingsStore::openUserStore(). Then the place and format of the user's store are decided in one spot, and the command line cannot drift from the desktop program. load only reads, so a const store is enough. The QSettings include goes and the SettingsStore header comes in. I also change the comment to say "sources window" instead of "options window".

The CLI test's storeSources helper has to write through openUserStore() too, so it fills the same store the command line reads. A test should check that sources saved there show up in a lookup run. It should also check that an emptied but seeded list stays empty instead of falling back to the defaults.